Parsing a document builds a key-lookup index for every long section, and for every section of a UTF-8 file, even when nothing ever looks a key up there. The longest sections, template parameter lists, are only read from top to bottom, so this work and memory are wasted on every load. The index should be built only when a key is first looked up in a section. Lookups and writes must return the same results as today. The one-pass read of a section must still refuse a section that has the same key on two lines.

Today `Parse` calls `reindex` on every section. `reindex` builds a `NameIndex` whenever the file is UTF-8 or the section has more than `Section::IndexFrom` lines. `writeKey` keeps it up to date: it adds a key to an index that already exists, or calls `reindex` once a section grows past the threshold. `eachUniqueValue`, the in-order reader for parameter lists, depends on that eager index. It reads a section only when `indexed()` is true and `hasRepeats()` is false, and the second check comes from a `refused_` flag that `NameIndex::insert` sets on a duplicate. So the longest sections pay for a hash index that is used only as a side channel for duplicate detection.

My plan is to make `keyIndex` mutable and have `findKey` build it the first time it is needed, under the same condition as today (UTF-8 or over `IndexFrom`). `reindex` then only drops the index, and `indexKey` inserts only into an index that already exists. I will split the per-line insert into a const `insertKey` that takes any `NameIndex`. `eachUniqueValue` can then check uniqueness with a temporary index that is freed once the check is done, instead of keeping one on the section. With that, the `refused_` flag, `indexed()` and `hasRepeats()` all go. I could keep the flag and have `eachUniqueValue` build the cached index, but that would keep a lookup structure alive for sections nobody looks keys up in.

There are edge cases to check. `eachUniqueValue` no longer requires a section to be indexed, so short sections with unique keys now take the one-pass path too. That is probably fine, but the comment should stop saying "long". Building the index inside a const `findKey` means a cached `Document` is written to by readers, so I need to check whether documents from `ProcessCache` are read from more than one thread. Tests should cover several cases:
- `findKey` returns the first of duplicate keys, both for a long section and for a short section in a UTF-8 file.
- A lookup still works after `writeKey` pushes a section past `IndexFrom`, and after a write into a section whose index was already built.
- `eachUniqueValue` refuses repeats that differ only in case, and repeats in UTF-8 keys.